Stop signals can land on any thread of the checker, because they are only blocked once the signal-catching code first runs, and threads started before then leave them open. They should be held back on every thread from the very start so one dedicated thread takes them. Also, if starting that thread fails for lack of memory, the signals must not be left blocked.

Today CatchStopSignals blocks SIGINT and SIGTERM with pthread_sigmask inside a call_once, then starts a detached thread that waits for them. Only the thread calling it and any threads it starts afterwards inherit the mask. Any thread started earlier still has them unblocked, so a handler can run on an arbitrary thread, which is what the nearby comment warns against. Also, std::thread construction can throw std::bad_alloc as well as std::system_error. Right now only system_error unblocks the mask again, so a bad_alloc escapes and leaves the signals blocked with nobody waiting for them.

I'll move the set-building into a small StopSignals helper and use it in two places. The first is CatchStopSignals. The second is a new exported HoldStopSignals, which main calls before any thread starts, so every later thread inherits the block. I'm adding a bad_alloc catch that also unblocks. I'm not catching std::exception broadly, so that unrelated failures are not swallowed. Unblocking in CatchStopSignals after an early hold means signals arrive only on the thread that calls it and threads it starts afterwards, not on whichever thread as the existing fallback comment says. The header needs the declaration, and main must call it early. A test should send SIGINT while worker threads are busy and check that the stop is still noticed promptly. It should also confirm that worker threads started after the early hold have the signals blocked.